The engine test helpers use fixed time limits when they read the engine's output and when they wait for it to exit. These limits only exist to catch a hung engine. Under a sanitizer build the engine runs several times slower, and more so with other tests running beside it, so the tests time out and fail even though nothing is hung. The limits should stretch automatically for such slow builds and stay as they are for normal builds.

Today ReadLine builds its deadline from steady_clock::now() plus timeout_ms, and WaitExit does the same with its default of 20000 ms. Every caller's number is a real wall-clock limit, and those numbers suit an optimized build. A sanitizer build is slower overall, not in one spot, so the fix should be one build-wide factor rather than larger constants at each call site. I'll use a compile-time multiplier, 5 when TESK_SLOW_BUILD is defined and 1 otherwise. I'll apply it where the two deadlines are computed so the callers' literals stay meaningful. WaitFor takes its own timeout and probably hands it to ReadLine, so it should pick up the scaling too, but I need to confirm that. A runtime environment variable is another option, but a compile-time flag follows the build type without anyone having to remember to set it.

The build system still has to define TESK_SLOW_BUILD for sanitizer configurations, and I need to check where that goes. The largest timeout times 5 has to fit in an int, which it easily does. To verify, a normal build should keep its current limits, and a sanitizer build should pass without spurious timeouts.